When an update stops partway, the progress window's message runs over several lines, including the database engine's own error text. The window has a fixed size and the label neither wraps nor grows, so most of that message is cut off. The user cannot read it or copy it. The window should grow to show the whole message, and the text should be selectable.

Today TUpdateForm's constructor calls setFixedSize(418, 100). Label1 is a plain single-line QLabel and showStep only calls setText and processEvents. A stop message made of the localized stopped text plus the engine's message, such as a missing-table error, gets clipped at the window edge. The width can stay pinned at 418 because the progress bar is fixed at 402. So I use setFixedWidth(418), turn the height into a minimum of 100, enable word wrap on Label1, make it selectable by mouse, and call adjustSize() in showStep so the dialog grows to fit.

There is a second path. showStepLater, called from the database thread, currently queues a lambda on Label1 that only sets the text, so it would miss the resize. Rather than repeat adjustSize there, I route it through showStep by queuing on the form itself. That keeps a single place that shows text. The extra processEvents it brings, now running on the GUI thread, is probably harmless, but it deserves a look.

The test for the stopped update already checks that the label holds both the stopped text and "MISSING27". An optional screenshot controlled by an environment variable lets someone inspect the grown window by eye.